The simulator's register table shows each register's "uses" column in English only ("Screen 2: Numeric 5", "F2 Set Register", "Alarm 1"), even when the window is set to another language such as Chinese. These uses should follow the window's language like the rest of the dialog.

Today CPanelReferenceTable::Build composes each use as a finished English string, for example the screen prefix plus KindName and the object's place, or the key prefix plus an entry from kKeyFunctions. It stores these in PanelReference::uses. The register model then just joins that list for display and tooltip. Once a use is baked into a string, nothing can reword it into another language. Matching translations against the whole string won't work, because the numbers are mixed into the text.

So I'll keep each use as structured data: its kind, screen, object kind, number and key function. Build fills in that record, and a free function in this file words it in English, using CPanelReferenceTable::KindName for the object name. The uses string list stays in place, filled from that function, so other readers of it probably keep working. The model will word the records itself through UiText. It looks up the format pattern and the kind name separately, and then fills in the numbers. I'll handle every kind of use in the switch, and fall back to an empty string. A test should check the English output, then switch to "chs" and check "画面 2: 数值 5; 画面 2: F2 设置寄存器".